When a script writes to a named pipe that nobody is reading, using OUTPUTOPEN, OUTPUTAPPEND or ADDTOFILE, the run hangs forever inside the open. The command should instead fail at once with "Nothing is at the other end of the pipe", and the run should go on. A pipe that does have a reader, and a device such as /dev/null, should still take the text as a file would.

Today openOutput and addToFile call ::open directly with O_WRONLY | O_CREAT, plus O_APPEND or the caller's flags, and O_CLOEXEC with mode 0666. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so the whole script stalls. OpenRegularFile already avoids this on the reading side by opening with O_NONBLOCK. A non-blocking write open of a FIFO without a reader fails with ENXIO. But that function then refuses anything that is not a regular file, and writers must keep working with pipes that are being read and with devices. So I will split out the non-waiting open as OpenWithoutWaiting. It adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, passes 0666 for creation, maps ENXIO to "Nothing is at the other end of the pipe", and clears O_NONBLOCK again unless the caller asked for it, so later writes still block normally. OpenRegularFile builds on it and keeps its own "Not a regular file" text for ENXIO.

In addToFile I also separate the open failure from the write failure. The open reports its reason through fileReason, and the write still uses errnoText. The test should cover all three writers, each with no reader and with a reader. With no reader, the first error must be the open's message, and a later LOG must still run. With a reader, there are no errors and the reader receives the exact bytes, "line\r\n" for OUTPUTWRITE and "text" for ADDTOFILE. Writing to /dev/null must succeed.